When this program starts another program (an updated copy), the new process should get the signal dispositions this program itself was started with. Today, signals other than the quit signals are judged by how they are set at the moment of starting. So if a library later ignores SIGPIPE for the whole process, the started program wrongly inherits SIGPIPE ignored. The started program should see exactly what the user set, such as `nohup`'s SIGHUP, and every other signal at its default.

Right now `set_start_dispositions` in the process in between reads each signal's current disposition. For the quit signals it uses a set captured before their handler was installed. Every other signal counts as ignored if it is ignored now. That holds only as long as nothing in this program ignores a signal, and a library that ignores SIGPIPE breaks it. The fix is to record the whole set of ignored signals at the same moment `main` keeps the environment, in `keep_start_environment`, which runs before any handler or library touches dispositions. I store it under the same mutex next to the kept environment and expose it as an optional. The optional lets callers that never kept anything fall back to reading the current state. When scanning, I skip numbers that sigaction refuses (those the C library keeps) and entries with SA_SIGINFO, so only a plain SIG_IGN counts.

The starting side then asks `ignored_at_start` for the kept set and uses only that. The test should call `keep_start_environment` as `main` does, then ignore SIGPIPE, and also SIGHUP again, after the quit handlers are installed. It should check that the child still sees only what was ignored at the start.